When reading a book split into chapter PDFs, reaching the last page of a chapter is a dead end. Paging on with PageDown, Space, Down, the wheel or the next-page button does nothing. Going back past a chapter's first page also does nothing. Readers want paging on to continue into the next chapter and paging back to reach the previous one, so a book reads without returning to the list.

Today goToNextPage and goToPreviousPage simply call setCurrentPage with one more or one less. At either end of the document they go nowhere, and the view tells nobody. The page area scrolls with the keys and the wheel but stays silent at the scroll bar's limits. I add a readOnRequested(int direction) signal to PdfView, with 1 for onward and -1 for back. The window can then open the neighbouring chapter. I check the ends in the view itself, at currentPage() <= 1 and currentPage() >= pageCount(), rather than clamping somewhere deeper. Doing it there keeps the buttons meaningful. For the keys and the wheel, I forward the page area's readPast signal straight into readOnRequested.

In the page area, a scrolling key asks to read past only when the scroll bar already sits at the matching limit. The wheel needs a full notch beyond the end, and a turn that merely arrives at the end must not count. A test should check each key, each button and the wheel at the end, at the start, and away from both. Away from the ends, only the view should move.